Switching to the fixed-gnomon dial (type 7) can leave the stored distance to point Z inside the reach of the new, tilted date scale. Choosing that dial should move Z out, once, show it in the input panel and tell the user. Dials whose gnomon stands at 90 degrees have no Z and must keep the value. Distances that are not finite or lie absurdly far away should be rejected as bad input.

At present SelectDialType sets dialType, the presets, the title, fixedGnomonReach and the axes, and then returns. It never checks the stored distanceZ against the date scale of the chosen dial. On type 7 the gnomon tilts to 70 degrees, so with an axis of 3 the scale reaches past a Z of -3, which was harmless on type 4, and Z ends up inside it. My plan is to run KeepZOutsideDateScale once fixedGnomonReach and the axes are up to date. When Z moves, I append the eVergr control state and push the message into a new messages out-parameter. I keep the two-argument overload, which drops the message, because tests and benchmarks only need the dial set up. The window's menu handler probably has to call the new form and pass the messages on to the host. The CLI has to keep distanceZ for types 4 and 5 when the semi-major axis changes.

For bounds, I reject inf, nan and anything beyond a million semi-major axes with the input message (row 6). The focus stays on eVergr and the value is left unchanged. The CLI exits with 2 and prints nothing on standard output, while -2750000 at the default axis is still accepted. The window test checks three things. Type 4 with eHalb=3 keeps -3 and gives no message. Switching to type 7 gives exactly one row-30 message, a Z below -3, and eVergr formatted to match. An entry of -9000000 is refused.